When a destination already exists but cannot be overwritten, such as a folder, a FIFO, a read-only file or a device like /dev/full, the tool still says "Cannot create destination file". That points users at the wrong problem. Those cases should say "Cannot replace destination file". "Cannot create" should stay for a destination whose path cannot be made at all, such as one in a missing directory.

Right now every refusal from destination staging prints the same text, "Cannot create destination file <dest>", with exit code 2. That is true whether the parent directory is missing or something already sits at the path and won't be replaced. The two failures need different fixes from the user, so the message should separate them. Something already at the path, whether a directory, pipe, character device or read-only file, should read "Cannot replace". A path whose directory does not exist, like "nowhere/out.wav" or "missing/x.wav", keeps "Cannot create". The split probably comes from whether the stat of the destination path finds anything. The exit code and the rest of the line stay as they are.

The tests have to follow. The plan test loops over "nowhere/out.wav" and "folder", so its expected text depends on dest. The /dev/full case changes to "replace". Other suites need the same edits: StageDestination, the --check refusal, the hostile destination faults, and the rights-and-links replace test. They should pin down that each kind gets its own verb and that nothing is created on disk.